In the data-aware grid, no tooltip appears over a column title's sort marker, which is correct. But after that, moving the pointer onto the caption text in the same title cell still shows no tooltip. The caption tip should appear again once the pointer leaves the marker.

When `HandleHintShow` decides not to show a tip, it only clears `info->HintStr`. The `CursorRect` it leaves in place still spans the whole title cell. Suppressing the tip over the sort marker, the filter button or the area above the leaf is therefore treated as the answer for the entire cell. The hint machinery probably won't ask again until the pointer leaves that rectangle, so the caption beside the marker never gets its tip. My fix is to narrow `CursorRect` to the part the "no" answer actually covers. When `p.X` lies past `r.Right`, which is probably the end of the text area, the rect starts at `r.Right + 1`. Otherwise its bottom is clipped to `r.Top`. I do this only for left-to-right columns, because mirrored geometry would need its own arithmetic. If the narrowed rect comes out empty I keep the original rather than hand back a degenerate one. Clearing the hint string stays as it is.

The test should give the name column `smUpEh` and let it settle. Hovering near the right edge of that title should show no tip, and moving to the left side of the same title should show the caption tip again.